Tempo detection gets the octave wrong on some drum styles. Songs with kicks on every sixteenth or eighth under a snare on 2 and 4 come out at half tempo, because only the snares stand out in the whole sound. House tracks whose hats and bass between the kicks sound as loud as the kicks come out at double tempo. And when no level is a clearly even pulse, the fitted grid is kept even if it is the sixteenths, giving four times the tempo. The reported beat should follow the kick's low end in these cases, and otherwise fall back to the level that comes nearest to a pulse.

Today `chooseBeatLevels` rates each candidate level, from a quarter to four times the fitted period, by how evenly its beats are marked. `ratio2` blends the whole-sound `pulseRatio` twice with the accent-weighted one once, and `evidence` scales that by the level's mean against the strongest level's. `strengthAt` and `pulseRatio` only choose between two weights, through a `bool accent`: raw strength or `weight()`. Neither can look at a single band. When no level passes, the code takes the level whose period equals the fitted grid's, or level 0 if none matches.

That explains the failures. Under a double kick, the beats that carry only kicks are clearly softer in the whole sound than the snare beats, so the level twice as slow looks like the even pulse. With house hats and bass between the kicks, the eighths look even and the faster level wins. The accent blend cannot settle either case, because it mixes the bands together. What separates them is the low band on its own, with the middle band as a check for a snare. The fallback fails separately: a grid fitted to sixteenths of a piano arpeggio wins by default even when a slower level is much nearer to a pulse.

I plan to carry per-band rises on each onset as `low` and `mid`, normalised like `accent` in the onset finder. I will then replace the bool with a small `Measure` enum (Whole, Accent, Low, Mid) read through one `weightOf`. For each level I record the low and middle band's mean over its two halves of beats, sorted so that [0] is the half the low band marks more, and I keep the whole-sound ratio as `whole`. I considered adding band weights to `ratio2`, but that would shift every song's decision. A narrow correction after the usual choice is safer: I only move to the level twice as fast or twice as slow, and only when the low band clearly says so. That also keeps the 240 and 60 BPM limits applied to the moved-to level.

Moving faster requires three things. The chosen level must have a kick on every beat, meaning the low band's weaker half is at least `kKickEven` of the stronger and the stronger is at least `kKickLow`. The faster level's whole sound must be uneven, below `kSnareUneven`, which points to snares on alternate beats. And either the faster level is also kicked throughout, or the chosen level has kicks on its odd eighths. That last test covers a snare's own low end, which makes the kicks between snares softer in the low band. Moving slower requires a bass between the beats: low band at least `kBassLow` but below `kBassBelow` of the kicks, no stronger middle band there, and a slower level that is kicked on every beat. A backbeat snare has little low end or a strong middle band, so it should not trip this rule. Related levels are found by period within 1%, and a missing neighbour, for instance one outside the tempo range, simply skips the rule.

Onsets without band measurements carry -1 in `low` and `mid`. `weightOf` clamps these to 0, so `kickOnEvery` and `bassBetween` fail and the old behaviour stands. The fallback becomes the level with the highest `evidence`, which is never empty once `levels` is non-empty. The header comment for `chooseBeatLevels` needs updating, and `repeatingPeriods` should probably return more peaks, since the true period can rank low in music thick with eighths.

Tests should pin down several cases. A synthetic unit case: a 72 BPM pattern handed a sixteenth grid must come back at 72. The song suite needs house cases with loud hats and bass, double-kick cases at sixteenths and at fast eighths, and one where the snare's low end forces the odd-eighth path. New `DoubleKick` and `Breakbeat` styles should join the generator and the evaluation set, seeded separately so existing cases stay put.